When listing a folder, the kind of a symbolic link or of an entry whose file system does not report a type is looked up through the folder's descriptor. That descriptor is never checked. A failed lookup should treat the entry as "other", and the enum should state its storage size explicitly.

Today kindOf trusts the directory entry's d_type for folders, files and other known types. It falls back to fstatat only for DT_LNK or DT_UNKNOWN, and it passes ::dirfd(folder) straight into that call. dirfd can return -1. In that case fstatat gets an invalid descriptor, and the entry's fate depends on how fstatat fails rather than on an explicit decision. I want to fetch the descriptor once, check it, and take the existing "Other" path on failure. That path already covers dangling or looping links, so a bad descriptor joins the same case with no new state. I'm keeping the fast path untouched so that a large folder still costs no stat per file.

Separately, Kind gets an explicit std::uint8_t underlying type, which needs <cstdint>. This is probably to satisfy a lint rule about enum size. It changes nothing observable because Kind is internal to the anonymous namespace. A test should pin down that a dangling link lists as Other. The dirfd failure is hard to provoke in a test, so the guard is mostly defensive.